The editor has no way to undo a change, redo it, or compare two settings. Users want undo, redo, an A/B switch and a copy from one slot to the other, reachable by mouse, by Tab and by the usual command-Z shortcut, so the host's own undo does not act instead. The four buttons belong beside the preset name at the top of the window and must not overlap anything painted or placed there. The placement tests now hard-code every child's pixel rectangle. Adding controls would mean editing those numbers in several places, so the tests should check against one shared description of the layout.

Today the placement test lists sixteen children of the 700 by 300 window with two literal rectangles, one at display scale 1 and one above it. In the only entries that differ, the mix and jitter knobs sit one pixel higher on high-density displays. The editor itself draws on a canvas sized from windowWidth and windowHeight and computes coordinates through a local truncated helper that casts floats to int. So the numbers live in the editor and again, copied by hand, in at least two test files: this one and the readout test, whose comment gives the readout as 42, 50 or 30 wide and 14 high.

I want four new children, undoButton, redoButton, slotButton and copySlotButton, next to the preset name plate. If I keep literal rectangles, every new position has to be worked out once in the editor and once in each test, and nothing checks that the two copies agree by construction. So I am moving the layout into a single EditorLayout header. It holds width, height and a named Area for each place. For mixKnob and jitterKnob it takes a flag for whether the display is above scale 1. It also holds the readout sizes. The editor and the tests both read from it, and the truncated helper goes away because an Area converts itself with toInt().

That makes the existing test class name EditorLayout clash with the namespace, so I rename the fixture to EditorPlacement and the test to EveryChildSitsWhereTheLayoutPutsIt. The table now lists EditorLayout entries instead of numbers, with mixKnob (false) and mixKnob (true) keeping the one-pixel shift. It gains rows for presetNameButton, which uses presetNamePlate, and for the four new buttons. The window size is compared against EditorLayout::width and height. I also pin the preset browser: it is not a child until it opens, but its view's bounds should already equal presetBrowser, so I check that through getPresetController().getView().

The risk with a table derived from the layout is that it can no longer catch a bad layout, only a mismatch. A literal number used to be an independent guess, and now the test compares the layout with itself. So the new buttons need a property test of their own. Each must lie inside the canvas, must not intersect the title, the name plate, the meters, the zoom button, the resampler-and-crusher panels, the master panel, the pre-filter switch, the wave display or the input and output knobs, and must not intersect another of the four. I compare as floats so that truncation cannot hide a fractional overlap.

The creation-order test needs the four IDs between presetNameButton and zoomButton, because that is the order in which the constructor adds them. The readout test should build its expected rectangles from the knob areas and the readout width and height constants. It centres the readout over the knob and puts it directly on top. The keyboard tests need the Tab sequence extended to twenty steps, with the buttons after the name. The accessibility value of the preset-name button now reads "Default (modified)" once values differ. The keyboard fixture can probably share an on-screen browser fixture rather than setting up its own host window.

One edge case I keep in mind: the new buttons show in all three display scales, so their areas must not depend on scale. The table uses the same Area for both columns for them, and the overlap test runs without any scale at all.